The DirectInput pad reader waits 8 ms between polls, so a pad's state can be close to half a frame stale when the frame copies it. It should poll often enough to keep input fresh. The reader's wait rules should also be testable without Windows.

Today reader_cycle in the reader's source file chooses the wait in place, using local constants. With no DirectInput object it waits kEnumMs (2000). With devices present it waits kCycle, which is 8 ms, and a comment pegs that to a pad reporting about 125 times a second. With no devices it waits until next_enum, and at least 1 ms. The 8 ms cycle lets a pad's state sit nearly half a frame old by the time the frame's poll copies it. The rule also lives inside Windows-only code, where GetTickCount64 and the AsyncControllers struct make it hard to unit-test.

I'll lift the rule into a plain function in the input header, dinput_reader_wait_ms, and move the constants beside it as kDinputCycleMs = 4 and kDinputEnumMs = 2000. The function takes booleans and times as arguments, so a test can drive it without devices or a clock. reader_cycle then just passes in GetTickCount64, and reader_loop's next_enum update uses the shared enum constant. One edge case matters: when the look for devices is due or overdue, the function must return 1 and not 0 or an underflowed value, which is why the comparison is strict. The test should pin down four cases: reading devices gives 4, no device gives the time left, an overdue look gives 1, and no object gives 2000.